On the setup pages, some controls are greyed or read-only, and nothing tells the technician why. Hovering such a control, or its label, should name the control in the page's units and give the reason. A control that takes input should stay silent.

A control spec in the control table can already carry a `locked` reason string. The panel's ShowStates enables or disables the widgets and sets read-only edits, but it never shows that reason anywhere. The sound-speed row is always read-only and has no reason at all, and the cell wording speaks of the page rather than the instrument. I want one text function beside the other setup words so the window and any console speak alike. LockedText(sheet, control) returns an empty string when sheet.Editable(control) is true. Otherwise it builds PlainLabel(ControlLabel(control, sheet.Units())), then " cannot be changed: ", the spec's locked text and a full stop. Keeping the spec's reason without its own full stop avoids a doubled one.

The header only needs a forward declaration of SetupSheet. The .cpp pulls in the control table, the page content and the sheet. The panel then sets the result as both tooltip and status tip on the widget and its label. An empty string clears a stale tip once the control becomes editable again. The tests should pin down three things: a QZ record in English units giving the exact cell-end sentence with "ft", a JQ record returning empty for cell end, and metric sound speed giving the "m/s" sentence.